Every place in the device-access code that notices a lost line after an exchange handles it by hand. It turns the hourglass off, calls ReportConnectionLost and then either returns false or shows an error box. The same block appears in SendCommand, SendCommandShortEcho, WriteParameter and ReadSingleParameter, and there is a variant of it in the read routines for device data, the Teilnehmer list and the parameter telegrams. These copies can drift apart over time. The lost-line handling should be written once so that every caller reports a dropped connection the same way, with no change to what the user sees.

Right now each command path calls Exchange and then checks FLineGone. If it is set, the path turns the hourglass off with SetHourglass(false), calls FWindow.ReportConnectionLost() and returns false. This five-line block is repeated word for word in SendCommand, SendCommandShortEcho, WriteParameter and ReadSingleParameter. In WriteParameter the check comes after AErrCode has been set from RefusalCode(Mark), and it has to stay there so the error code is still filled in when the line drops. In ReadSingleParameter the check runs after the loop and before Taken is returned. I'm folding the block into a private LineGoneReported() that returns false when the line is still up. When the line is gone it does the two window calls and returns true, so each call site becomes a single line and keeps its position.

The read routines in the other file use a related pattern: if the exchange fails, report the lost line when FLineGone is set, and otherwise show an ErrorBox with a specific text. I'm adding ReportReadFailure(AText) on top of LineGoneReported so that those sites share the same logic. ReadParameterTelegramB and ReadParameterTelegramSB already turn the hourglass off before the check, so calling SetHourglass(false) a second time does no harm. ReadDeviceData and ReadTeilnehmerliste used to turn the hourglass off even in the error-box branch. After the change that branch relies on ErrorBox, which the header describes as turning the hourglass off first. That description still needs a check against ErrorBox itself. Both helpers go into the private section of the header with one-line comments.

A test should pin down three things. When FLineGone is set, each of the four command paths returns false, turns the hourglass off and calls ReportConnectionLost exactly once, and SendCommand leaves AAnswer empty. WriteParameter still fills in AErrCode when the line is gone. When the line is up, a failed read shows the specific error text and does not call ReportConnectionLost.